Case-insensitive name matching is inconsistent across the program. The INI reader ignores the caron letters and Y diaeresis, which the general comparer does fold. The Tiger model check and the .GRB extension check fold only A–Z. Matching of names, INI sections and keys, and extensions should all follow Windows-1252 letter case the way Windows does, so the same text compares the same everywhere.

Right now this file keeps its own private Minuscula and a public IgualSemCaixa. Minuscula folds A–Z, 0xC0–0xDE except 0xD7, and 0x8A, 0x8C, 0x8E, 0x9F. The INI code has a separate Dobra/IguaisSemCaixa pair that stops at 192–222, so a section or key that differs only in Š or Ÿ case fails to match there. ModeloEhTiger and NomeGraficoVazio raise only a–z by hand, and MaiusculasAnsi carries its own upper-case table. I could have the INI code call this file's IgualSemCaixa, but case folding belongs with the code-page tables. So I'm moving it to the code-page module as MinusculaWindows and MaiusculaWindows, with IgualSemCaixa built on top, and deleting the copies here.

This header keeps compiling for its callers because it includes the code-page header. The INI, dmTiger, grid and upper-case callers switch to the shared functions. For NomeGraficoVazio, names shorter than four characters compare the whole name.

Tests should check:
- 0xD7 and 0xF7 stay unchanged.
- 0xFF maps to 0x9F and back.
- An INI key matches across Š/š.
- "tiger" matches a model such as "Tiger 2".